The display-free tests for the dialog and help utilities are heavier than they need to be. The help-search fixture shells out to mkdir and rm through std::system, so it depends on a shell. The icon-table test pins exact install paths and a literal table size, so it breaks whenever an icon file is renamed or a dialog type is added. The help-search test also repeats the same open-read-compare steps three times. I want the same behaviour still checked: unknown types fall back to the unknown icon, every valid type maps to itself, and help search order holds. The tests should be shorter and should not break over incidental details.

The current IconIndexForType test walks a fixed list of pairs. It expects 36 for 0, -1, 36 and 1000, and the identity for 1 and 35. It then compares several iconpaths entries against full "/opt/console/icons/..." strings, including specific chassis icons like 8810.icon and JBDP.icon, and checks that entry 0 is empty. That ties the test to the install prefix, to individual file names and to the number 36. The behaviour that matters is narrower. A type outside the table maps to the unknown icon, and every valid type maps to its own slot. The dialogs and windows tests probably check the actual bitmap files under X anyway.

So I'll express the bounds through DIALOG_HIGHEST_TYPE. The out-of-range inputs become 0, -1, DIALOG_HIGHEST_TYPE + 1 and 1000. For each one I check only that the path it indexes ends with "/unknown.icon", using std::string_view::ends_with, which needs C++20 and <string_view>. Then I loop type from 1 to DIALOG_HIGHEST_TYPE inclusive and expect IconIndexForType(type) == type. That covers every valid entry instead of two samples, and the boundary cases fall out of the loop ends. The old check that iconpaths[0] is "" goes away. If that empty slot turns out to matter somewhere, it needs a look, but nothing in this test relies on it.

The HelpSearch fixture builds its directories with std::system("mkdir -p ...") and tears them down with "rm -rf". I'll switch to std::filesystem::create_directories for "one" and "two" and std::filesystem::remove_all in TearDown. That drops the shell, the unchecked quoting of the temp path, and <cstdlib>, in exchange for <filesystem>. create_directories throws on failure, which gtest reports, so losing the ASSERT_EQ on the exit code costs nothing. The files, and the search path of missing:one:two with language "C", stay as they are.

The search test itself has three copies of the same steps: call xh_Search, assert non-null, read the whole file through the read_all helper, which also closes the file, and compare. I'll fold these into one loop over name/text pairs: "a.help" gives "one", because the first directory holding the file wins; "b.help" gives "two-b"; the absolute dir_ + "/two/a.help" gives "two", because absolute names ignore the path. Each iteration reads with a single fread into a 16-byte buffer, compares, and closes. The contents are at most five bytes, so one fread into that buffer is enough and read_all can go. I'll stream the name into each assertion so a failure says which case broke. ASSERT_NE inside the loop still returns from the test on a null, as before. The missing-file part after it stays unchanged.

I'll also shorten the file's header comment to one line, the way the other test files are being trimmed.

What the tests should pin down afterwards is the same contract as before. Out-of-range types on both sides, including just past the highest type, go to unknown.icon. Every valid type maps to itself. The search order is first directory first, absolute names bypass the path, and the exact file contents are returned.